A title, book number or publisher search made only of punctuation or symbols, such as "（！" or "-", cannot use the full-text search index. The index drops those characters, so such a search falls back to scanning every book row, and an indexed search simply loses its marks. Marks and symbols should be searchable words the way letters and digits are. Only blanks and control characters should stay out. Libraries that an earlier version indexed should get the new kind of index when they are reindexed. Until then, searches on them should keep giving correct results.

Today bookSearch is an fts5 table built with tokenize='unicode61 remove_diacritics 0'. That tokenizer keeps only letters, numbers and private-use characters as tokens. Punctuation and symbols act as separators and never reach the index. SearchText::match returns nothing when no character is "surely a word", so a search such as "（" goes to a scan of bookInfo. To index marks I add a categories option listing L*, N*, Co, M*, P* and S*. That makes every character a token except blanks and controls. The fts5 option string sits inside a SQL string literal, so the inner quotes around the category list must be doubled.

Changing the tokenizer changes what a stored index means, so an old index cannot just be given new triggers the way renewSearchTriggers does. It has to be dropped and built again. I factor the trigger drop into dropSearchTriggers and add remakeSearchIndex. In one transaction it drops the triggers and the bookSearch table, then calls makeSearchIndex. The reindex tool then picks remakeSearchIndex whenever SearchText::marksIndexed() is false, which covers both a missing index and an old one. Otherwise it only renews the triggers as before. marksIndexed checks for "categories" in the table's sql in sqlite_master. The query builder passes that flag into match, so an old index still sends mark-only searches to the scan and does not get an empty answer. The new surelyAMark is deliberately narrow: ASCII punctuation, Latin-1 symbols without the soft hyphen, general punctuation without the separators, CJK punctuation without the ideographic space, and full-width forms.

Tests should pin down several things. A marks-only title such as "（！" starts from bookSearch, while a blank-only title or number starts from bookInfo. After a library is left with an old uncategorised table, query results still match a scan, and marksIndexed reports false. After reindex replaces the old table, a newly inserted book titled "（！）" is found by searching "！".